Several source files have lines that don't match the project's formatter style. Some go past the column limit. Others are wrapped by hand where one line would fit, or are broken at odd places. The files should read as the formatter would leave them, so that a format check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In this file, FitButtons declares a width lambda whose parameter list is wrapped a little off what the formatter does: the design parameter would fit on the first line, and only frame needs to go to the second. In FitTreePane, the treeWidth declaration, which takes the std::max of Scale(225) and needed + borders + the SM_CXVSCROLL metric for dpi_, runs over the column limit. The fix is to break after the equals sign with a continuation indent. It is not to split the std::max arguments by hand, because I want the result to match what the formatter would produce, not something it would reflow again.

The same drift shows up elsewhere: in the FrameForDpi calls, in the RestoreDialog layout, in the tool button loop in ScaleControls, and in the User32 helper. So I'll run the formatter across those files too. This is whitespace only, with no tokens changed. A test should check that behaviour is the same and that the format check passes on the tree.